The helper program that writes a small hand-made fight's reports for the browser test produces only the two HTML pages. The fight's timeline picture, which users can now export as SVG, is never written out, so no test opens it or checks that it is well-formed XML. It matters most for combatant and opponent names that XML must escape or cannot hold at all, for very long names, for damage before the fight starts, and for fights crowded enough to group extra combatants as "Others". The helper should also write those pictures.

Today main builds the events and event-detail reports into string streams and writes each with WriteReport into the folder given as the only argument, returning 0 only if both writes succeed. Nothing here touches the timeline. The app now exports it, in ExportTimelineSvg, by running MovingWindowDps over the timeline and passing the result to WriteTimelineSvg. So the SVG path has no file on disk that a browser or an XML parser could load.

I want two pictures. The first comes from the same hand-made log: BuildTimeline for event 1 with pets included, drawn with a 3-second window. The second cannot come from a realistic log, because the names I need would not appear in one. So I build an ombrel::Timeline directly in a small OddNamesTimeline helper. This is simpler than writing log lines that the parser would have to accept. The opponent's name holds angle brackets, an ampersand and double quotes. There are ten combatants, which the plan says is enough for the picture to draw "Others". Their names cover a CDATA terminator with a comment opener, single quotes, a comma, a 100-character name, invalid UTF-8 bytes and control bytes 0x01 and 0x1F. XML cannot hold those bytes even when escaped, so the writer must drop or replace them. The timeline starts at -3 and ends at 40. Each row r gets one cell at second r*4-3, so the first cell falls before the start, and the dealt amounts grow with the row. I draw this one with a 5-second window so the two pictures also use different window widths.

Both pictures go through the same WriteReport call and are joined into the single ok result. Any failed write still returns 1, and because the writes are chained with &&, the first failure skips the writes after it. The file's top comment has to name the new outputs and say that the XML check uses them too. The new includes are analysis/Timeline.h and report/TimelineSvg.h.

The browser test and the XML check that open these files probably need updating. They should check that both SVGs parse as XML. In the odd-names picture, the escaped names should read back as given, with the unrepresentable bytes gone and no injected comment or CDATA breaking the document. "Others" should appear, and the long name should not break the layout. The negative second should also still be drawn.